The program's MPRIS interface does not expose full screen. Desktop media controls and scripts cannot see whether the window is full screen and cannot switch it. They should be able to read and set the root interface's Fullscreen property, see CanSetFullscreen as true, and get a PropertiesChanged notice when full screen changes by any route, whether from the menu, the keys or D-Bus.

Today MprisRootAdaptor publishes identity, desktop entry, URI schemes and MIME types, but neither Fullscreen nor CanSetFullscreen. MprisService only reports changes on the player interface, using its told_ map. The MPRIS spec makes Fullscreen and CanSetFullscreen optional root properties, so I add both to the adaptor. CanSetFullscreen returns true. The getter and setter go through MprisService::fullScreen and setFullScreen, which pass on to CommandRunner. That way the D-Bus route goes through the same state as the menu item and keys. I don't want the adaptor touching the window directly, because then the check mark and the window could drift apart.

Change notices need a separate memory, because PropertiesChanged names one interface per signal. I keep toldRoot_ beside told_. refresh compares it against the current Fullscreen value and signals org.mpris.MediaPlayer2 only when the value differs. refresh also has to run on fullScreenChanged. Edge cases: setting the value it already has should emit nothing, and Raise must not drop a full-screen window back to normal size. A test should check both of those, that a menu toggle yields a root PropertiesChanged, and that a D-Bus write updates the checked action.